Everything this file defines sits in the global namespace, alongside the shared helpers, the records layer and the other parts of the setup program. With all of them in one flat space it is hard to tell from a call where a name lives, and each new helper risks clashing with another. The project is moving each area into its own namespace, and this file's file-placing code should join the install area. Calls to the shared path and string helpers and to the restart-record functions should then name their owners. The behaviour of placing files must not change.

The file places package files. It has an anonymous namespace of helpers: Fits, Copied, CopiedAnew and ReplaceLink. The public PlaceFile sits outside that namespace, so it and every name it uses are global. The file's calls include the path helpers DriveAndFolder and AppendSeparator, the comparison EqualsIgnoringCase, the length limit kMaxPathLength, and the restart-record calls DeleteFileAtRestart and ReplaceFileAtRestart. None of these carries a qualifier today. That works only while each of them is global too. The companion files are moving those names into common and records and putting their own code into install, uninstall and app. Once that happens, these bare calls stop resolving.

I will wrap the whole file, the anonymous namespace and PlaceFile together, in namespace install. The closing brace goes after PlaceFile. Then I qualify each name that now lives elsewhere: common:: for the path and string helpers, records:: for the length limit and the restart calls. platform:: calls are already qualified and stay as they are. CopySourceFile and the FileOutcome values look like they belong to the install area, since the bundle file defines CopySourceFile inside install. Because of that they can stay unqualified. I should still check that FileOutcome's header ends up in install as well, or the bare uses will break.

A using-directive at the top would be shorter, but it would undo the point of the exercise. Explicit qualifiers match what the sibling files do and make each dependency visible at the call. The header declaring PlaceFile has to declare it inside namespace install too. Otherwise the definition would be a second, unrelated function and the callers would fail to link. Every caller outside install needs to write install::PlaceFile. That still needs a look wherever the install driver calls it. The anonymous namespace simply nests, so its helpers stay internal.

No behaviour changes. The comparisons, the order of the moves and the restart scheduling are untouched, and Fits still uses path.size() <= the same limit. A compile and link of the whole program is the main check. The existing tests of PlaceFile should still pass unchanged: the in-place case for the same folder without a target, the staged result when the destination is busy, and link replacement. Any test that names PlaceFile needs the install:: prefix.